Several places keep their own copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and short writes, and the copies disagree on edge cases such as a write that moves nothing. The debug trace output should use the same whole-write behaviour as the other file writers, so there is one rule to reason about and test.

OutputDebugLine appends a newline if one is missing, takes g_stderrMutex, and hands the text to a private writeAll in the anonymous namespace. That helper retries on EINTR, advances past partial writes and stops silently on any other error. It only stops when write returns a negative value, so a write that returns 0 would make it loop forever. The registry writer and the BMP file code have near-copies of this loop, and they do not treat a zero return the same way.

I am replacing the private helper with the shared whole-write function that the other callers now use. It stops when a write fails or moves nothing, so the zero-return spin goes away. Its result is a bool, and I ignore it here because a failing trace has nowhere to be reported. That note moves up to the call site so the reason stays visible. The file needs the new header. The unqualified call probably resolves because this file sits in the platform namespace, but I still need to check that. The mutex and the newline handling stay as they are. The tests belong with the shared function: a short write, EINTR, and a zero-byte write that must end with false. Here, a trace line without a trailing newline should still come out on stderr with exactly one newline.